The spy outcome helpers for the blank summary, the percentages and the hit-table cells use capitalised names. Helper functions elsewhere are being moved to lower camel case. These should match so call sites read consistently, with behaviour left exactly as it is.

This header declares BlankOutcomeTable, PercentText, Percent and HitTableText with a leading capital. The matching calls elsewhere already use lower-case forms such as formatNumber, hitText, wheelBits, spyVerifyPolicy and makeHandWorkedSpy, or are moving to them, so these four stand out. I rename them to blankOutcomeTable, percentText, percent and hitTableText. RilevazionePositiviNegativi and ListHitsAfterReference keep their names here. That matches the calls that go with this rename, such as qv::VerifyForecasts and AddForecast, which also stay as they are. A plain rename with no wrapper or alias keeps one spelling per function.

The definitions, the forecast area's load and drawHitTable, the main window's case-list reset and forecast removal, and the tests all have to follow. Nothing about behaviour moves. The percentage with one decimal and comma, 0 when the divisor is 0, and empty cells for out-of-range sizes still hold, and the existing tests pin them under the new names. I still need to grep the project for any remaining capitalised callers.